The settings dialog source does not follow the project's formatting rules. A blank line separates the Qt includes from the standard library includes, and the line that builds the check box in Control runs past the column limit. The file should be reformatted so the formatting check passes, with no change in behaviour.

At the moment SettingsDialog::Control builds its QCheckBox in a single statement. That statement converts control->label to a QString with QString::fromUtf8, passing the label's data() and its size cast to int, and the whole thing sits on one long line. Near the top of the file, a blank line splits the Qt headers (QGridLayout, QGroupBox, QVBoxLayout) from <algorithm> and <initializer_list>. The formatter wants these to appear as one block, and it wants the long assignment wrapped after the equals sign.

I will only touch whitespace. I'll drop the blank line and break the box assignment so that the new expression goes on its own continuation line. I won't restructure the code, for example by pulling the label conversion out into a local variable, because a formatting fix should leave the tokens as they are. The object name, the checked state and the checkBoxes_ entry all stay the same. Since nothing behaves differently, no new test is needed. The formatter check on this file and the existing dialog tests should still pass.